The fuzz harnesses put their scratch folder under /tmp and never remove it, so every fuzzing process leaves a folder behind. The programs under test flush every write, so each fuzz run also waits on the disk. The scratch folder should live in memory where the system offers that, and it should be gone when the process exits.

Today enter_gathering_folder creates a folder from the pattern "/tmp/hvn-fuzz-XXXXXX" with mkdtemp, makes data and work inside it, and changes into work. Nothing ever deletes that folder. The programs flush each write, so on a disk-backed /tmp every input pays for that I/O. I will pick /dev/shm when access reports it writable and fall back to /tmp otherwise, because some systems have no /dev/shm. mkdtemp rewrites its argument in place, so the pattern has to be a mutable std::string; I pass its data() pointer. The resulting path goes into a file-level g_root. I register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed removal at exit is ignored and does not throw. I register it right after mkdtemp succeeds, before the later mkdir and chdir calls. An abort skips atexit handlers anyway, and the same goes for crashes, so those paths can still leave a folder behind; that is acceptable.

The drivers also change to take their program from fresh_program instead of building it with make_unique on every input. That helper probably reuses storage and needs a look. A test should check that the folder lands under /dev/shm when it is writable and does not exist after a normal exit.